When another process writes to a shared index file, our next seek, skip or lock re-reads the index header. If the file has changed, the cached index blocks are dropped, and any tag that a data handle had selected loses its place. A skip that follows then starts from the wrong entry, or from nowhere. A handle that stood after the last entry no longer does. After the refresh, each selected tag should be back on the entry it stood on (same key and record number), or where that entry would sit now. A tag that stood past the end should be past the end again.

Today i4versionCheck returns early for a null index, for a file whose share mode is not 0, and for unwritten local changes. Otherwise it calls tag4::reread_header and returns its result. When the header shows another process changed the file, the cached blocks go away, but nothing records where the tags of this file's handles stood. Their in-memory paths describe blocks that no longer exist, so the next t4skip or key read works from stale state. reread_header knows only the index, not the handles, so it cannot fix this itself.

My plan is to take a snapshot before the re-read. I walk the context's dataList and keep the handles on the same dataFile whose selected tag belongs to this index. I keep each tag only once, because several handles can share one TAGTREE4. For each tag I record one of two things. If tfile4recNo is positive, I copy the key (keyLen bytes) and the record number. If it is -1 and the current leaf has no right sibling, the tag stood after the last entry. Any other position is not recorded. I skip the snapshot when state or dataFile is null. I compare versionOld before and after the re-read. If it is unchanged, or the re-read fails, I return as before. Otherwise I restore each recorded tag. Tags with a key get tfile4go with byKeyOnly 0, so a deleted entry lands where it would be now. Tags past the end get to_eof inside tag4::run. Only a negative result is passed on, because go's not-found codes are normal here. Restoring lazily inside every tag operation would spread the same logic across many callers. Doing it at this single refresh point keeps it in one place.

The header comment for i4versionCheck needs to say this. Tests should use two handles on one file. One handle is positioned mid-tag while the other inserts before it and deletes its entry; its skip must then continue from the correct neighbour. A handle past the end must still be at the end after the other side appends. Two handles sharing a tag must restore it once.